The window-manager test fixture's helper that waits for a window to be framed gives up after 5000 ms. On a loaded machine running many test programs at once, framing can take longer than that, so tests flake. Every test built on the fixture needs the more generous timeout.

Today the fixture's wait helper polls WmFrameOf through WaitFor with a hard-coded 5000 ms limit. After the first second it asks the window manager for the frame directly. The window-manager test file already defines a generous 15000 ms constant, kFramedWithinMs, with a comment about loaded machines taking over five seconds. But that constant is private to the test file's anonymous namespace. The shared helper in WmTest never uses it, so anything waiting through the helper can still time out at five seconds.

I'm moving the constant into the header next to WmFrameOf and using it in the helper. That gives the fixture and the tests one value. Keeping a second copy in the test file would invite the two to drift, and it would clash with the header's definition, so I'm deleting it. I'm also changing the comment from "eight" programs to "many", because the count isn't fixed. Any uses left in that test file need a check that they still compile against the header's definition.